The simulator forgets its board setup (display, segments, digits, switches) and the debugger forgets its watch list as soon as Zorvin is closed, so each source file has to be set up again after every restart. Both should be remembered per source file in the settings file, the way the chosen dialect already is. They should be kept in their own groups, stay separate from each other and from the dialects, and leave the user's other lines untouched.

Today read_source_dialects and write_source_dialects work only on the fixed kGroup. An entry is stored as "text|path" under numbered keys from entry_key, capped at kMaxSourceDialects. Reading skips entries without a "|" or a path, and writing removes numbers that are no longer used. choose_dialect already keeps such a list newest first and trims it to the cap. That is exactly the per-file bookkeeping the board and the watch list need. Writing a second copy for each would only duplicate the parsing and cleanup, so I'm giving both functions a group parameter. The old signatures stay and simply forward kGroup, which means existing callers don't change. Reading splits on a '|', so the stored text must hold no "|". The board string and a watch list like "r2, zaehler; x:30h" don't, and the header comment should state that rule.

Besides this file, the header needs the new overloads, and Settings needs two more lists. load_settings and save_settings have to read and write them under "Peripherie" and "Beobachten". A file with no choices for a group still gets no such group. A test should save all three lists for one path, load them back and get each text intact. It should also check the raw file holds "[Peripherie]\nDatei1 = …|path" and the same under "[Beobachten]".